The BeginUpdate/EndUpdate guard for a TStrings list is a private class inside this INI-handling file. It should live in one shared place, so other code that batches updates to a string list can use the same RAII behaviour without writing its own copy.

Right now this file defines UpdateScope in its anonymous namespace. It is a small non-copyable RAII class that calls BeginUpdate on a TStrings pointer when it is constructed and EndUpdate when it is destroyed. Fill uses it to wrap the refill of a list. Because the class sits in an anonymous namespace, nothing else can use it. Any other place that fills a TStrings has to copy the class or pair the calls by hand, and hand pairing leaves the list stuck in update mode if an exception gets thrown in between. I want to move the class into a shared ScopeGuard header and include that here. Fill keeps calling UpdateScope scope(strings) without any change.

The shared version has to keep the same meaning. It takes a TStrings*, stays non-copyable, and does one BeginUpdate and one EndUpdate. The name also has to resolve as plain UpdateScope inside this anonymous namespace, or I need a using-declaration here. I still need to check how the header declares it. I also need to search for other files with their own copy so they can switch to the header. A test should fill a list through Fill and check that the list has left update mode afterwards, including the case where an exception is thrown during the fill.